When the iSCSI logout of a single volume fails, DetachVolumeFromProxy detaches the volume anyway. That cuts a live session under the proxy, and the cloud reports a leaked "detached while logged in" session. Such a volume should stay attached and registered so the job's clean-up can log it out, detach it and delete it, leaving nothing behind.

Today DetachVolumeFromProxy calls LogoutBeforeDetach, records the result, clears disk.iscsiSessionId and asks the bridge to DetachVolume regardless of that result. It then closes the bracket and returns the combined flag. A failed logout therefore still ends in a detach, and the session is cut from under the proxy. I want a failed logout to return false at once, before the session id is cleared or the detach runs. The volume stays attached and its session stays registered, and the clean-up handles it in order: logout, then detach. A failed DetachVolume also returns false straight away. Only on success do I return bracket.Close(), so a failing close is reported instead of ignored.

Callers now see a detach failure where the volume is still attached. For the backup agent that means a failed CloseVmdk after a whole read should be a warning that the unmount detaches the replica, not a missing disk. Those tests have to move to exit 0 and that message. The single-detach test should check that the volume is still attached, that the session is still registered, and that _CleanupMountedVM leaves nothing.